Scripts cannot see True and False as the scripter's own global constants, so hosts that look them up by name find nothing. Scripts should have True and False as read-only global Boolean constants. Plain uses of the words must still compile to the fast literal form. A host that redefines either name must have its own value read at run time like any other global.

Once the scripter registers True and False as constants on its internal class, the Pascal script's lookupElement will resolve the words through FindInstanceByPropertyName. It will then treat them as kProperty and read them at run time. That loses the PushConst literal that value words compile to now. So I check first: for a plain read with no subnode and no indexes, where the found property is the stock constant, I emit the value word and mark the element kKeyword. The check is a new helper, isStockBooleanConstant. It matches the name against True or False, requires that the property belongs to the scripter's InternalClass and is not writeable, and requires that the stored value is a Boolean equal to what the name says. If a host calls AddConstant again with, say, an integer, the check fails and the name goes the ordinary property path.

One visible side effect is that "True;" used as a statement now reports that property 'True' cannot be called as a method, instead of an unknown identifier. Null stays a word only. Tests should pin the literal listing, the run-time read after a redefinition, and the new error text.